The leg model alone knows how a motor turns its packed command into torque, how motors warm and cool, how motor state is packed into the low-level state, and how the battery drains and reports itself. Any other robot model in the emulator would have to copy all of that and could drift from it. Those rules should live where every model can share them, and the leg model's output should stay as it is today. There is one behavior change: a command whose torque works out to NaN or infinity should drive the joint with nothing, not feed a non-number into the physics.

Today the leg model does all of this itself. `Command` unpacks each `MotorCmd_refine`: torque in 1/256 N m, Kp in 1/32, Kd in 1/16. `Step` applies the mode-10 law, Kp times position error plus Kd times velocity error plus feed-forward. A stop value at or above `kPositionStop` or `kVelocityStop` drops its term, and the result is clamped to ±`kTorqueLimit`. `Step` then warms each motor from its torque and cools it toward 30 degrees, and drains the charge by `kDrainPerSecond` plus a load term, never below zero. `Fill` packs each motor's state and writes the BMS block: SOC, a discharge current, thermistor values, and a cell voltage from 3300 to 4200 mV scaled by 32. None of this depends on the leg geometry, yet all of it is private to this file.

The joint-ranges header already describes itself as holding what the emulator's models share: hard stops and the wire's "no target" values. So I'll move the motor pieces there. These are a plain target struct with the physical-unit fields, a decode from the packed command, the torque law, the warming step, and the motor-state packing next to `Saturate16`. The header then needs the packing include for the command and state types. The battery drain and BMS fill go into their own battery header, because they belong to the robot and not to a joint. The leg model keeps only what is its own: inertia, friction, the weight model and foot forces. I'll give the torque function explicit lower and upper bounds instead of a single symmetric limit. The leg passes ±`kTorqueLimit`, and a model with asymmetric limits can pass its own. A class hierarchy of models sharing a base would also remove the duplication. Free functions are lighter, though, and fit how the header already works, with `Saturate16` inline.

The one behavior change is in the torque law. `std::clamp` on a NaN returns the NaN, because every comparison is false. So today a NaN gain or target flows into `ddq`, `dq` and `q`, and the joint state is poisoned for good. Infinity times a zero error gives NaN the same way. I'll return zero whenever the computed torque is not finite. An infinite torque that today clamps to the limit will also become zero. I accept that: a command that is not a number should not drive anything, and this stays consistent with the stop-value idea.

Everything else has to stay bit-for-bit the same. The decode keeps float division. The packed state still saturates acceleration and torque×256 through `Saturate16` and copies the filtered fields into the raw ones. The battery functions must keep the same drain rate, the zero floor, the SOC rounding and the cell-voltage formula. `kDrainPerSecond` leaves this file, so its value has to live on in the battery code.

Other places need a look. `targets_` is probably declared with the old `Target` type in `leg_model.h`, and it has to become the shared target type; its `mode` is still read in `Fill`. If other models already carry their own copy of any of this, they should switch to the shared functions too.

Tests should pin down the following. Decode scaling for known packed values. Zero torque outside mode 10. Each stop value dropping only its own term. Clamping at both bounds, including asymmetric ones. NaN and infinite inputs giving zero torque. A motor at 30 degrees with no torque staying at 30. The drain never going below zero. The BMS fields at a couple of charge levels, matching what the leg model produced before. A short leg-model run under a fixed command should give the same state as it does now.